A warning box today puts its entire message on a single line and sizes itself to fit it. The front end now gives much longer warnings, such as a failed survey import with the extractor's log appended or refused output files with long paths. Those boxes grow wider than the screen, and part of the text cannot be read. The box is also always centred as if the screen were 640 by 480. Long messages should wrap onto several lines inside a box that fits the real screen, is centred on it, and loses no text. Accented characters should count as one glyph each.

Right now `WarningBox` measures the whole message with `TextExtent` and sets the width to the text width plus 14. The height is the text height plus the button height plus 21. It creates the dialog at `(640 - width) / 2, (480 - height) / 2` and adds one label at `(7, th + 7)` holding the raw message. The "O.K" button sits at `th + 14`. Nothing limits the width, so a message of a few hundred characters makes a box far wider than any screen. The fixed 640×480 centring puts it in the wrong place on a larger display.

That used to be fine because the messages were short, like "Raw File Not Specified". The callers now build long, compound warnings. One example is the extractor failure followed by what cadharvest wrote to its error log. Another is the restart-output refusal that repeats a full path and the `RST_OVERWRITE ON` advice. These need several lines, not a wider box.

I'll wrap the message to a fixed maximum text width, keep the widest wrapped line as the box width, and give each line its own label. Each label is one line step below the last, and the button moves down by the same total. Lines break at blanks. A word wider than a line, such as a long path or a run of 'W's, is cut between characters: as much goes on a line as fits, and the rest goes on the next. Clipping the label or shrinking the font would lose text, and the point is that nothing is cut. Width must be measured in drawn glyphs, not bytes, so a two-byte UTF-8 'é' counts as one glyph and is never split. Each label then holds the `FontText` form of its line, which is what the font actually draws. For centring I'll ask the GUI backend for the screen size and fall back to 640×480 when it reports nothing, so existing behaviour stays the same there.

There are edge cases. An empty message wraps to no lines, but the box should still have one row, so the row count is at least one and that row uses the message itself. A single line must produce exactly the same geometry as before, and the existing one-line test still checks `TextWidth(message) + 14`. Wrapped lines may keep trailing blanks, so tests compare them right-trimmed.

Since a label now holds only part of the message, tests and callers can no longer read the whole warning from `labels[1]`. I'll keep the full message in `WarningBoxState` when the dialog is created and clear it in `WarningBoxClosed`. The survey-import tests have their own `Warning()` helper that reads `labels[1]`, and it probably has to go, replaced by a shared one. Callers that write the same text to the console and to the box could use one helper that does both. The survey-import expectations change to match the console line.

The tests should use a 1024×768 screen and the longest messages the front end really produces, including a 74-character path with an accented character, plus 300 'W's. Each box must be at most 640 wide and centred on the real screen. Its height must be 59 plus 18 for each extra line, and every label must sit on its 18-pixel row and end before `width - 7`. The lines joined back together must equal `FontText(message)`, and the button must lie below the last label and inside the box. The wrapping function needs its own cases: empty text, an exact fit, a break at a blank, a wide word split as far as it fits, a short word followed by a wide one, and a run of multi-byte characters that is never split inside a character.